In the format settings, the unit column next to each value is sized to fit the English word "kbps". In German and other languages, translated units can be wider than that and get clipped. The column should be wide enough for the widest unit in the current language, so every unit shows in full.

Right now withUnit gives the unit label a fixed width: the horizontal advance of the literal "kbps" in the label's font, plus 2. The width is fixed so the units line up in one column across rows. The flaw is that the width ignores the language. If a translation of "kbps", "fps" or "Hz" runs longer than the English "kbps", the label clips. The German layout test, which compares each visible one-line plain-text label's sizeHint against its width, would flag this.

I'll keep a fixed width so the column stays aligned. Instead of the literal, I'll measure ZKFmtSettingsViewCtl::tr of "kbps", "fps" and "Hz" and take the maximum with std::max. The unit actually passed in also goes into that maximum, so a unit outside those three still fits its own row. That needs the <algorithm> and <QFontMetrics> includes. Those tr strings probably need matching entries in the translation catalogs. The check that matters is the German run of the layout test, which should report no clipped unit label in the format settings sheet.